The program looks for its own files (the backdrop picture, the default options) in whatever folder it was started from, and writes its options there too. Started from a menu or a file manager, that folder is usually the home folder or the root, so nothing is found. An installed copy keeps its executable in a bin folder and its data in a share folder, and it cannot write beside either. It should find its files beside the executable or in the installed data folder, write options to the user's configuration folder when installed, and open the browser somewhere useful rather than in the home folder or root.

Today `FormCreate` sets `ProgramDir` from `CurrentDirectory()` and uses it for everything. It loads `pics/fon.bmp` from it. The options dialog reads and writes `options.ini` there and falls back to `def_options.ini` there. `sp1Click` passes it to `RegisterCompanion`. The file browser in `CreateComponents` also starts at `CurrentDirectory()`. That works when someone runs the program from a shell inside the build or unpacked folder. A desktop menu or file manager gives a different current folder, so the supplied files go missing and errors follow. An installed layout of `<prefix>/bin` plus `<prefix>/share/pictora` cannot work at all, and writing `options.ini` into an installed data folder fails or pollutes it.

I need to keep apart the roles one string is doing now. One is where the executables are, which is what the companion registration wants. Another is where the supplied files are read from. A third is where settings are written, and a fourth is where user files go. I'll put them in a small struct. The folder choice should be a pure function that takes the executable folder, the system data folders, the config folder and the documents folder, and returns paths with native separators. A thin wrapper then feeds it the real locations, so I can test every layout in a temporary folder without installing anything. I considered changing the working directory to the executable's folder at startup, but that is wrong. It still fails the installed layout, and it throws away the folder the user was actually in, which the browser should show. Always using the standard per-user locations would break the build and unpacked copies that people run in place today.

The decision order works like this. If the executable's folder holds the supplied files and is writable, the copy is portable and everything stays there. Otherwise the prefix's own `share/pictora` beside `bin` comes first, then each system data folder's `pictora`. If nothing is found anywhere, I fall back to the executable's folder, so the error about the missing file names a sensible path. Supplied files beside an executable in a read-only folder are read from there, but the copy is not portable, so settings go to the config folder. When the copy is not portable, `FormCreate` has to create the settings folder before anything is saved.

For the browser, I keep the current folder when the user plainly chose it. If the current folder is the home folder, the root, or no longer exists, I use Pictures. If Pictures does not exist either, I use home.

Other places change with this. `TForm1` keeps `ProgramDir` as the supplied-files folder and gains the folders struct. `ReadCurrentOptions` and `WriteOptionsFile` use `Folders.Settings` for `options.ini` but still read `def_options.ini` from `ProgramDir`. `sp1Click` registers `Folders.Executables`. Start-up tests probably need a way to pretend the executable lives elsewhere, plus a helper that copies the supplied files into a fake prefix.

The unit tests should pin down each branch: portable, installed prefix winning over the system folder, system fallback, nothing found, and read-only. The read-only case only runs when `setPermissions` takes effect and the folder really reads as unwritable, since a privileged user or some filesystems ignore it. I restore write permission afterwards so the temporary folder can be removed. A case table for the browser start covers the user's own folder, home, root, a missing folder, and missing Pictures.